Copying a large range with the in-kernel copy path is slow on fast storage. The copy loop hands the kernel only a small fixed amount per call, so a big file takes a great many calls where cp would take a few. The small size was chosen so a slow card still answers Ctrl-C and the progress hook promptly. Both should hold: copies on fast media should use few large calls, and slow media should still check back about as often as now. Durable files must keep their current flush windows.

Right now copy_range walks the range in steps of kChunk (1 MiB), first with copy_file_range and then with the fallback way, and calls pace.advance after every step. That size is chosen for the slowest card, so one step takes only a few milliseconds there. On a fast disk it just means many syscalls. A single larger constant would help fast media but would make a slow card slow to notice Ctrl-C or to report progress, which is the reason kChunk is small in the first place.

So I will size each step by the speed already seen. I'll time every call with monotonic_ns and compute how many bytes would fill one Pacer::kIntervalNs at that rate. The next step is that figure, clamped between kChunk and a ceiling. For a durable sink the ceiling is kWindow, so a step never goes past the windows the durable path flushes in. Otherwise it is a new kMaxStep of 1 GiB, which stays well under the roughly 2 GiB the kernel takes per call. The first step is still kChunk. If the call took no measurable time, I jump to the ceiling. Because step_size lives outside the way loop, the fallback way starts at whatever size the first way reached. That is probably fine, since it is clamped and corrects itself after one step. Short returns still shrink the next step, because n, not step, is what gets measured.

A test should check three things. A large copy finishes correctly with a sink that copies quickly. A durable sink never gets a step larger than kWindow. A deliberately slow sink keeps steps near kChunk, so pace.advance is still called often.